When a pack has many sound packs, the shelf's cards get squeezed, and a card's title and its sound-count or state line can spill past the card's edge into its neighbours. I want every pack skin to keep all of a card's texts inside the card at every size the shelf can give a card, however many packs there are, and with every combination of playing, hovered, installed or not, long titles and large counts. Each pack skin's tests should be able to check this the same way, so that a new skin cannot quietly break it.

The shared checks that every pack skin's tests can run already include `expectPackCards`, which compares what a skin paints for a card against an expected picture. Nothing there asks whether a card's texts stay within the card. The pack shelf decides card sizes through `ui::PackShelf::cardBounds`. With many packs those cards got shorter than their texts need. The shelf is being changed so that cards keep a minimum height and the extra rows scroll, and the pixel skin now wraps or shortens texts that are too long. I want a contract check that covers both sides together, for any skin.

To find the heights that matter, I ask `cardBounds (0, packs, window)` for every pack count from 1 to 30 in the pads window and collect the heights in a set, so each distinct height is drawn once. The width comes from the one-card layout. I place each card at (10, 10) in a picture that is 10 pixels wider and 20 pixels taller than the card's right and bottom edges. That leaves room for anything the skin draws past the card, such as a shadow, and I draw at scale 2.

I can't simply demand no ink outside the card, because skins draw shadows and outlines there on purpose. So I take a baseline for each hover state: an installed, not playing card with an empty title and a count of 1. Whatever that card puts outside the card rectangle, times the scale, is allowed. Every other card may put ink outside only where the baseline does, or within two device pixels of it, which is one art pixel at scale 2. That slack is there because the playing card's outline may be a little wider. The trial cards cover the awkward cases: "STARTER KIT" with 1234 sounds while playing, "VOL. 12" with no sounds, and "VOL. 8" with 12 sounds but not installed. Each is drawn both hovered and not hovered.

For the lookups I keep the allowed pixels in a `std::set` with a small row-then-column ordering, `lessPoint`, because I need an order for juce points. A helper, `inkOutside`, lists the non-transparent pixels of a picture that fall outside a given rectangle. This needs includes for `<set>` and the PackShelf header.

When a check fails, the message should say which card broke it. I build it from the title, the count line as `ui::skinkit::cardCountLine` words it, whether the card is playing or hovered, and the card height. The check counts the stray pixels and expects zero.

Outside this helper, the shelf layout has to give a card a height floor. Its tests now expect a height of 50 for 100 cards and for a tiny shelf, with scrolling for rows that don't fit. Each pack skin's test suite still has to call the new check with its pack id. Skins that draw their own card texts may need to wrap or shorten them to pass, as the pixel skin's new tests for card texts and the pack name expect.